On builds that use the system FFT library, the real FFT runs through the library's half-complex transforms. It should run through the faster real-to-complex transforms, which use the library's vector code paths, since the convolution engine now runs many small transforms per block. The packed spectrum layout and the no-allocation guarantee must stay as they are.

Today the library-backed RealFft plans r2r transforms with FFTW_R2HC and FFTW_HC2R. The half-complex output puts the imaginary part of bin k at N − k, and the code reverses the upper half to reach the packed layout, which wants it at N/2 + k. I want to plan fftwf_plan_dft_r2c_1d and c2r instead. Those produce an interleaved spectrum of N/2 + 1 complex bins, so I need somewhere to put it. Allocating at run time is not allowed, because running a transform must never allocate. So the object keeps a mutable FftBuffer of length + 2 floats and converts between interleaved and packed through it. That makes a const object stateful, so the class comment has to say that any RealFft, built-in or library, is used by one thread at a time. The convolution engine already works that way.

The inverse plan destroys its input, so the copy into the work area must happen before each call. FFTW_ESTIMATE stays, which keeps the choice of algorithm the same from run to run. plannerMutex is then only used on library builds, so it moves behind the same build condition. A test should check that forward followed by inverse round-trips. It should also check that the packed bins match the built-in transform within float rounding, including the DC and Nyquist bins, which are purely real.